When a card image or device is mounted through a FUSE daemon such as fusefat, finding the mount point that serves a given file often fails. The mount table lists the daemon as the source rather than the file, so today the code searches the daemon's arguments for both the file and a mount point. Those arguments may name the file relative to a folder the daemon no longer uses, so the match is missed and no mount point is returned. Tools that must flush the medium behind a FUSE-served volume after each wipe pass depend on this lookup working reliably.

Today mountPointOfFile resolves the path and stats it. It walks readMountInfo and returns any mount whose source equals the file. Otherwise it collects the mount points of fuse-typed mounts and calls fuseMountOfFile. That helper takes every process holding the file open (processesHolding) and returns the first candidate that one of its argv entries names, using namesPath. The weak point is that matching on argument text. A daemon started with a relative path and then moved to another working folder no longer lines up with its arguments, so the candidate is never found. Whether a daemon holds the file open is a better fact than what its command line says.

Each mount entry carries the major:minor numbers of the filesystem it exposes. So I will keep the whole MountEntry for fuse mounts instead of only the mount point. I will build a TMediumIdentity from the stat result: whether the file is a block device, plus its rdev, st_dev and inode. For each fuse mount I parse the numbers with parseMajorMinor, skip entries that fail to parse, turn them into a dev_t with makedev, and ask FileSystemOnMedium whether that filesystem sits on this medium. FileSystemOnMedium takes TSystemRoots built from roots.proc and roots.sys, so test fixtures keep working. This reuses the shared MediumIdentity logic and does not rebuild an argv matcher here. With it, fuseMountOfFile and its loop over the candidate mount points go away. If processesHolding and namesPath have no other callers in this file they may become unused, which is worth checking. The direct source match still runs first and is unchanged.

Tests should cover several cases. A fuse mount whose daemon holds the file open but names it relatively from another folder must resolve. An unrelated fuse mount must not match. A mount with unparseable numbers must be skipped. A block-device source must still take the direct path. The wiper now asks for a flush after each pass on such volumes, so this lookup has to be correct.